In the GTK shell, a page that calls window.open() gets no response at all. The URL is not handed to the default browser, and nothing else visible happens. Links with a target already go through the shell's new-window handling, so an https address ends up in the system browser. window.open() should behave the same way. An https address should open externally, and the shell should keep its single window without creating a second web view. Pages rely on window.open() for things like help links.

Right now the webview has handlers connected for load-changed and decide-policy. on_decide_policy handles new-window requests for links that have a target, and it probably applies new_window_verdict and open_outside there. window.open() never reaches that path. WebKitGTK sends it through the "create" signal, which asks the embedder for a new WebKitWebView. Nothing is connected to "create", so the request quietly goes nowhere.

I'll add a static on_create handler next to the other signal callbacks and connect it in create_window with the other g_signal_connect calls. It reads the URI from the navigation action's request, treating a null URI as an empty string. It runs the same new_window_verdict check, calls open_outside when the verdict is kOpenOutside, and returns nullptr in every case so WebKit gets no view and no second window appears. I could build a real second view and let decide-policy route it, but the shell is built around one window. Reusing the same verdict function keeps the rule for what is allowed outside in a single place, so target links and window.open() can't diverge. Addresses that fail the verdict, such as non-https schemes or an empty URL from window.open() with no argument, are simply dropped. The handler doesn't use the self pointer.

A test should check three things: window.open on an https URL calls open_outside exactly once, a disallowed scheme does not call it, and in both cases the shell still has one view. A comment above the handler should say why the create path is separate from the policy path.